Several files each carry their own small string helpers. This file has a private space-splitting routine for stack symbol lines, and others have colon splitting and lowercasing. Each is written slightly differently. The splitting in stack symbolication should come from the shared string utilities so that all callers behave the same way and the duplicate copy goes away.

Right now symbolicatedStackSymbols breaks each backtrace line into pieces with a local split in the anonymous namespace. That helper cuts on every single space, keeps the empty pieces that runs of spaces produce, and always appends the final tail. It does nothing else. The shared string utilities are gaining componentsSeparatedByString, which takes a string_view and a separator. For a non-empty separator it follows the same rules: every occurrence cuts, empty fields are kept, and the remainder is always the last piece. So calling it with " " gives the same vector the local split gives. That matters because the code after it counts on the piece count, dropping the last three pieces and skipping lines with fewer than three.

I'll include NSString.h, delete split, and call the shared function. The timeline parser's colon split and the HTTP code's lower() are being moved to the same helpers alongside this. A test should check that consecutive spaces still give empty pieces, that a line with no spaces gives a single piece, and that a trailing space gives a trailing empty piece.